The detail panel decides whether to play the rain or the thunder sound by matching the Arabic condition words itself. That repeats the list the ticker already uses to decide whether a condition speaks of rain. The word matching should live in one place, so the two cannot drift apart.

At present conditionSpeaksOfRain folds three matches into one test: "مطر", "مطار" (as in أمطار) and "رعدية". All three are exact code-unit matches, and "رعود" does not count. ShowCityDetail in the main form cannot use that combined answer, because it plays rain.wav for the first two words and thunder.wav for the third. So it spells out the same literals again. If someone edits one list, the other silently disagrees. I split the test into a rainfall predicate and a thunderstorm predicate. The existing function becomes their OR, so the ticker's behaviour stays the same.

The form then includes the conditionwords header and calls each predicate. Both sounds can still fire, and thunder wins on the single player. The header comment has to describe both halves. Tests should pin down four cases: "أمطار" counts as rainfall but not thunderstorm; "عواصف رعدية" counts as thunderstorm only; "رعود" matches neither; and the combined function agrees with the OR of the two.